The TZ-switching helper in the task engine tests lives only inside that test file's anonymous namespace. It sets the process time zone for a scope and restores the previous value afterwards. Other test files that need to run code under a particular zone, for example to check behaviour across a daylight-saving change, cannot use it without copying it. I want one shared, reusable way for tests to pin the process time zone for a scope, and I want the task engine test to use it.

Today the test file defines ScopedTimeZone in an anonymous namespace. Its constructor saves any existing TZ value into a std::optional<std::string>, then calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, and calls tzset again. Copying is deleted. DailyTimeKeepsItsLocalTimeAcrossAClockChange uses it to run under Europe/Berlin. That test first skips itself when the Berlin zoneinfo file is not readable. Because the helper is file-local, any other test needing the same thing would have to copy it. The restore logic is easy to get subtly wrong, for example by forgetting tzset or mishandling an unset TZ.

I am moving it into the test support headers alongside ManualClock and TestSupport, as Vorn::Test::ZoneScope in support/ZoneScope.h. The test file then includes that header and uses ZoneScope at the one call site. Once the helper is gone, nothing here still needs the cstdlib and optional includes, so they can go. I still need to check that ctime stays, because utc() still builds a std::tm. The shared header has to carry its own includes for getenv, setenv, tzset and optional/string, and keep the same semantics: restore a previously unset TZ by unsetting it, and disallow copies.

The Berlin test keeps its behaviour: same zone string, same skip guard. That makes it the regression check that the extracted helper still sets TZ for the scope. Restoring the environment on scope exit should probably get its own small test in the support code.